Reading frames from AVI files whose video codec reorders pictures, such as MPEG-4 with B-frames, returns the wrong images. The reader treats chunk n as frame n, but such a codec stores chunks in decoding order, hands its pictures back late and in display order, and gives the last few only when flushed at the end. Each read frame should match what a reference decoder produces for that display position. This should hold for sequential reads, for random jumps, and for a first read far into a freshly opened file, and a sequential pass should decode each chunk once.

As I understand the present reader, it finds the key chunk at or before frame f, decodes chunks from there up to chunk f, and takes the decoder's output as frame f. That holds only when every chunk yields its own picture at once. With B-frames the decoder reports no picture for some chunks, and the picture it does give belongs to an earlier display position. The tail frames come out only on flush. There is also a problem after a seek. Frames that are shown before a key picture but stored after it are dropped, so the display index of a key chunk is not simply its chunk index.

I will count pictures rather than chunks. A new decodeVideoUpTo keeps nextVideoEntry_ and nextPicture_, flushes the codec once the chunks run out, and treats a zero-size chunk as a repeat of the previous picture. I will not detect reordering up front. Instead, reorders_ is set the first time a non-empty chunk yields no picture. If the current pass began at a chunk whose frame was only assumed (countFromKnownFrame_ is false), I restart the read from a known point.

Seeking in a reordering stream uses keyFrames_, a map from display frame to key chunk that starts as {0,0} and grows during every pass. A jump starts at the last known key frame at or before f. Without reordering, the old walk back to a key chunk still applies. Continuing from the last read is allowed when f is later and nextPicture_ has not fallen behind the key frame.

The test should encode MPEG-4 with -bf 2 into 40 frames and compare every frame with ffmpeg passthrough output within a small tolerance. It should check that a full sequential pass decodes exactly 40 chunks, then do random re-reads. It should also open the file fresh and read 30, 26 and 39 first, before any key frames have been counted.